Some English labels in the calendar UI read inconsistently. Durations from 1.5 hours upward are spelled "1.5 hours" and "2 hours", where a shorter unit label fits better. The postpone memo says "[Date changed]" where "[Change date]" is wanted. The expected strings need to match the new wording.

Today UtilZurasiStrChange::time returns L("now") for index 0 and L("30min") for index 1, but the longer durations read "1.5 hours" at index 3 and "2 hours" at index 4. timeValue(3) is 90, so index 3 is ninety minutes. I want the long forms to become "1.5 hr" and "2 hr". The source of these strings is probably a translation table or a string builder, and I still need to check it. The time test should pin exactly these two indexes, and leave now, 30min and the timezone and value checks as they are.

The postpone memo label is reworded in the same pass, from "[Date changed]" to "[Change date]". The tests for memo text built with this label need updating too. These include the EventUtil move test and the PostponeMemo cases for timed, all-day and repeating events. Probably the other locales should also be checked, in case they carry the same key.